The sheet page writer cannot place work-file pages on a sheet yet. `PlacePage` only raises PDFIO_ERR_UNSUPPORTED, so any imposition job that needs real page content fails rather than writing a sheet that is missing the page. It should draw the page for real. The placement's position, rotation, scale and mirroring should be applied, the page clipped to its box over a white knock-out (or not, when transparent), its resources merged, and its halftones rebuilt from the given screens. A negative should invert its transfer functions. A singular offset matrix should be rejected before any output is written.

Right now `CSheetPageWriter::PlacePage` ignores all its arguments and calls `ThrowUnsupported`. Everything else in the writer works: page tree setup, the inversion function stored as `inversionReference_`, the `/INV` and overprint ext-g-states, fonts, labels, and separation colour spaces. The one missing piece is drawing the page itself. Other code probably already provides the parts I need: halftone building (`MakeHalftoneType5`), resource merging with renames (`MergePageResources`), screen rewriting (`RewritePageScreens`) and content translation (`TranslatePageContents`). That is why the halftones and resource-merge headers are now included. The job is to connect them in the right order.

The work file's page must not be changed. So I resolve the page, check that it is a dict, take a shallow copy, and inherit `/Resources` onto the copy only. Screen rewriting then acts on the copy, not the original. For the geometry, I map the box through the placement's offset matrix P to get the page-space rectangle. Then I build M: rotate, then scale, then mirror, so a point is mirrored first, then scaled, then turned. I set M's translation so the transformed box's lower-left corner lands on (x, y), choosing box[0]/box[2] or box[1]/box[3] from the sign of each coefficient. The final matrix F is M concatenated with P inverted.

I invert P before writing anything, so a singular matrix fails with nothing half-written into the content stream. The clip rectangle is F applied to the P-mapped box. Its width or height can come out negative under mirroring, so I move the origin and flip the sign to keep `re` well-formed.

Two small refactors come first. Looking up a resource category and creating it if missing was inline in `SetSeparationColor`. I move that into a private `ResourceCategory` and reuse it for the new `SetScreens`, which installs a type 5 halftone as an htN ext-g-state and selects it. The local `NewObject` helper goes away in favour of `StoreNewObject`, probably shared with the resource-merge code. I still need to check that its behaviour matches. I also need a way to write reals separated by spaces, and a short number format for the screen comments: six significant digits, no exponent, trailing zeros trimmed, using `common::FormatTrimmed`.

Edge cases. A spot-function name can contain CR or LF, which would end the `%` comment and leave the rest of the name to be read as operators. I replace those characters with '?'. Blocks with no entries get no comment. Only the first block whose origin is not set is installed with `SetScreens`. The transfer is the inversion reference only for negatives; otherwise it is null. For transparent placements I still clip but fill an empty rectangle, so the knock-out leaves what is underneath visible. The `/INV gs` comes after the resource merge and before the clip. The whole placement sits between `q` and `Q`, and the translated stream is framed by START/END marker comments. The header comment should now describe this behaviour instead of announcing it as unsupported.

Tests should check several things. The work file's page dict is unchanged after placing. Rotated and mirrored placements put the box's lower-left at (x, y) with a positive-size clip. A singular P raises PDFIO_ERR_INVALID and leaves the content stream untouched. Negatives emit `/INV gs` and use the inverted transfer in the halftone. Transparent placements emit "0 0 0 0 re f". Screen comments show trimmed numbers and have no raw line breaks. Repeated placements get distinct htN names and no resource name clashes.